Bringing a window to the front on KDE blocks the UI thread. The activation script is loaded and started through KWin's scripting interface with calls that wait for KWin's reply, so the app can stall on every activation. Activation should be asynchronous. Only start-up and exit should still wait for KWin.

Today makeFrontmost runs loadScript under one fixed "activate" plugin name. loadScript first unloads that name, writes the script into the temporary directory, then makes a blocking callScripting for loadScript and another for start. Each call waits up to Timings::compositorReply. So every activation holds the UI thread until KWin answers. The blocking-wait test should now count QDBus::Block and exempt this whole file for its start-up and exit calls.

I'll split file writing out of loadScript so makeFrontmost can write the script and then send unload, load and start without waiting, in that order. The reason for a new name each time is that KWin releases a name only later, so reusing one fixed name could clash with a load still in flight. I'll keep the current name in activation_ so the destructor unloads exactly that one, and skips the unload when no activation has happened. An empty path from writeScript still means failure. I think a test should check that the destructor behaves that way and that two quick activations never share a name.